When the data service cannot be reached or answers badly, users get little to act on. A query just returns "出错", and the messages behind it are generic ("与数据服务通信失败", "等待数据服务超时") with no address and no next step. Each failure should state its cause, the host and port or timeout involved, and what to do. Examples: start the service, check the address or set ca-file in tarvelo.ini, or retry later. The cause of a failed query should stay readable until a query succeeds. A write that was sent but never answered must say its outcome is unknown. Writes should also be allowed to wait longer than reads.

Today the transport maps a curl code to one fixed sentence in `curlProblem`. A refused connection, an unknown host, a timeout, a certificate problem and everything else each get a short generic line that names no address, no host and no time limit. `QueryBySQL` catches every exception and returns `kQueryFailed`, which is "出错", and keeps nothing. A caller that wants to tell the user why has nothing to read. The existing timeout test only checks that the text contains "超时". The certificate test only checks "证书无法验证" and gives the user no hint about what to change.

I plan to build each message from the failure itself. For a refused connection I name the host:port taken from the URL and tell the user to start the service or check the address in tarvelo.ini. For an unresolved host I quote the host name. For a timeout I state the limit in whole seconds, rounded up, so the read side's 300 ms shows as "1 秒". For an HTTP error I give the status and what it means, so a 500 with an HTML body reads as an internal error. For a SOAP fault I pass the service's own text through after "服务报告了错误：". The certificate message gains a pointer to ca-file in tarvelo.ini. Alongside each user-facing message I keep a non-empty technical detail for whoever diagnoses it.

`QueryBySQL` must keep returning "出错" because callers compare against it. Throwing instead would ripple through every call site. So I record the caught `Error` on the module and clear it on the next successful query. A later success then no longer looks failed, and the next unrelated failure is not blamed on an old cause. `bad_alloc` and other exceptions also get a readable cause instead of vanishing.

Writes need different wording. A write whose request had already started out and then timed out may have been applied. Telling the user it failed invites a duplicate. So the apply client is marked as the write side. It uses its own, longer `writeTimeout` and says the outcome is unknown: check with a query before resending. Whether the request left can probably be judged from curl's pretransfer time. A write that was refused at connect never left, so it gets the ordinary connection-refused message. The seconds shown come from the write timeout, so 1200 ms reads "2 秒".

Edge cases: the rounding must be a ceiling so a sub-second limit never reads "0 秒". If the URL cannot be parsed, the raw URL should appear rather than nothing. The window tests also need a look so that a stopped service at sign-in or start-up reads as stopped rather than as a malformed data packet.

The tests should pin the exact message text for the refused connection on a closed local port, the `.invalid` host, a silent listener, a 500 with HTML, and a SOAP fault. They should check that the cause is recorded while "出错" is still returned, that a success after a failure clears it, and that the default write timeout exceeds the read one. For a silent write service they should check that the call waits at least roughly the write timeout and reports an unknown outcome. After switching to a refused port, the message should start with the connection-refused text.